When the service sends a cover compressed, fetching it through the public cover-art call does not treat the caller's buffer the way it does for a plain cover. A plain image that is too large is refused with MK_API_TOO_SMALL, the length is cleared, and the next fetch still works. A packed image should be judged the same way, against its unpacked length, and refused before it is unpacked. It should leave the API idle and must not disturb the next fetch.

Today a packed cover probably goes through the envelope unwrap and mk-zip with no limit from the caller. The unpacked size is known only after the work is done, and the result depends on whatever path then compares it to the buffer. The plain path already has a clear contract: MK_API_TOO_SMALL, a zero length, and the state back to idle. Callers should not have to know whether the service compressed an image.

The cleanest fix is to let the bound travel downward. mk_zip_decompress gets a max_length and refuses a stream whose stated length passes it with MK_ERR_ZIP_BAD_ARG (0x90150004), before it inflates anything. mk_msg_unwrap passes that bound through, and the cover fetch hands the record's image_limit to it. Checking after a full unpack would also give the right answer, but it allocates and inflates data the caller can never take. Bounding at the stated length also keeps the ratio rule in mk-zip separate from the caller's limit. The API layer still needs a look: it has to turn that zip refusal into MK_API_TOO_SMALL for a cover fetch, and it must not report it as a corrupt or failed download. An image_limit of 0 appears to mean no limit at this level, so the cover code should keep that meaning.

In the API test I mark one catalogue album's cover as compressed and find that album by title. I fetch with a buffer one byte short of the GIF size and expect MK_API_TOO_SMALL. The length starts at 5 and must come back as 0, and the state must be idle. A second fetch with the exact size must return OK with the same bytes. An off-by-one in the bound would show up at exactly size minus one and size.